The side panel's tab buttons show only pictures, and resting the mouse on one tells nothing about what it opens. Each tab button should have a short tooltip naming its panel, so users can learn the tabs without clicking through them.

Today TabButtons builds one QToolButton per PanelTab. It sets auto-raise, no focus and a borderless style, and a click emits tabPressed. Nothing gives the button a tooltip, so the button is only an image from TabButtonImage. I want the wording in one free function next to TabButtonImage and PanelTabStateFor. It switches on PanelTab, so the tests can check each tab's text directly, and the constructor only has to call setToolTip once for each button. Setting tooltips inline in the loop would scatter the strings.

Borders is the tricky case. It is the filler tab and shows no panel. The plan is for it to fall through to a tooltip about hiding the side panel. Whether pressing it really hides the panel still needs a look in the tabPressed handling. Each tooltip goes through QObject::tr. A test should check that every tab button has a tooltip that is not empty and that no two tooltips are the same. The same goes for the other picture-only controls, such as the layer add and remove buttons, which are getting tooltips too.